Importing a text file fails or reads the wrong file when its path has non-ASCII characters. Program strings, paths included, are now UTF-8, but the import still treats the path as CP932. It should open exactly the path it is given and report database errors in the program's own text form.

Today ImportTextFile converts strFilePath with Cp932ToUtf8 before handing it to fopen. That was right while CStrings held CP932. The program's strings, and the paths in them, are now UTF-8. The conversion therefore re-encodes bytes that are already UTF-8, and any path outside ASCII gets garbled, so the import returns FileNotOpened or opens another file. The fix is to pass strFilePath.GetString() straight to fopen and drop the CodePage include. The header comment that says the paths are in CP932 also has to go.

When a step fails with something other than a line failure, strError is set from raw sqlite3_errmsg. I'll use ConnectionError instead, which I expect brings the message into the program's text form the same way other database errors are reported. That still needs a look. The view tests build their paths and directories through Cp932ToUtf8 and Utf8ToCp932, so they must switch to plain UTF-8 strings. A test should import from a directory whose name has Japanese characters and check that the rows arrive.